The `separate` command hands the input path straight to the image codecs, and they open and read the file themselves. A codec may memory-map the file. If the file shrinks while it is mapped, the whole process is killed, with no message and no exit status of our own. Besides that, the file's bytes never go through the memory check the tool makes elsewhere.

`separate` should read the input image whole with ordinary reads, and only after the memory check. It should then decode the image from memory. A file that changes size while it is being read should be reported as an error in the tool's own words. The help text should say that the input is read whole into memory.

Today RunSeparate does three things first. It refuses a FIFO or device through KindOfFile. It opens the input with CFile only to learn its length and to get the system's reason if the open fails. It checks the header dimensions with ReadImageDimensions and ImageReadSizeProblem. After that, ReadColourImage passes the path to ImageCodecs::ReadColour inside a QuietStandardError. So the codec opens the file on its own terms, and the bytes it reads are outside our control. A codec that maps the file can take a signal if the file is truncated underneath it, and that kills the process instead of ending in an error. Nothing checks that memory is available for the file plus the decoded image either.

The fix is to read the file ourselves and decode from a buffer. WholeFileReader does this: Open runs the memory check and the length limit, and Read fills a byte vector and reports if the file shrank or grew since it was opened. I will swap ReadColour for DecodeColour on the codecs and rename the local helper to DecodeColourImage, since it now takes bytes rather than a path. There is a simpler option: keep CFile and read into a vector right here. That would duplicate the shrink/grow handling and skip the memory accounting, so I prefer the shared reader. Its tests will pin down the exact messages.

Memory needs care. While the bytes are decoded, both the raw bytes and the decoded image exist at once. So I pass Open the expected image size as extra bytes to hold beside the file. That size is width × height × 3, computed with CheckedProduct. If the product overflows I use the maximum uint64 value, so the check refuses it instead of wrapping. If the header could not be read there are no dimensions, and I pass 0. The file length is capped at ImageCodecs::kMaxDecodeBytes. The help text will say the file is read whole, up to 2 GiB - 1, after the memory check. Once decoding finishes I release the byte vector by swapping it with an empty one, so the raw bytes do not stay around during separation.

The FIFO/device refusal still comes first, so nothing blocks on a pipe. The header size check still runs before any read, because the codecs refuse oversized images only with a bare error of their own. Progress still begins with "reading " plus the path and a total of length × 8. If a read fails, I have to call progress.Finish before returning. The many repeated PrintError-and-return blocks collapse into a small fail lambda that prefixes the input path. The CFile include goes away, and the WholeFileReader, CheckedSize, limits, optional and vector includes come in.

Apart from the FIFO/device and header-size refusals, every error now comes from Open, Read or decode, worded by the tool. The old "cannot open: " text with SystemReason is gone. WholeFileReader probably gives its own wording for a file that cannot be opened, which I should confirm matches what tests expect.

Tests should show that a TIFF now goes through the memory path and gives output byte-identical to the same image as a PNG. For the reader itself, tests should pin down four things: a file that shrinks after Open is a read error with the byte counts, a file that grows is refused, an allocation that does not fit under an overridden available-memory figure is refused with the figures, and a file longer than the decode limit is refused by its length.